DrawSector sets up rasterizer state for textured HUD drawing inline: lighting off, depth test off, texture unit 0, texturing on, alpha blending. Other textured HUD pieces probably repeat the same steps. The setup should live in one shared place, so every textured HUD piece draws with identical state and later fixes land everywhere at once.

Before building the rim geometry, DrawSector makes six rasterizer calls in a row. It disables lighting and depth testing, selects texture unit 0, enables texturing and blending, and sets the blend function to source alpha over one-minus-source alpha. None of this depends on the sector or on the icon record; it is generic state for drawing a textured, alpha-blended HUD quad. Other HUD drawing code probably has its own copy of this block, and copies like that drift apart. I want one helper, BeginTexturedHudPiece(rasterizer), declared in a new hud_quads.h. DrawSector calls it in place of the inline block.

The helper has to issue the same calls, in the same order, with the same arguments, so that sector rendering does not change. Lighting and depth stay disabled, blending stays on, and the blend function stays the same. Other call sites that repeat this setup still need a look before they move over. A test or render check should confirm that a sector still draws with alpha blending and no depth rejection. Ideally it also asserts the recorded rasterizer state after the helper runs.